The program has no way to see where an image's bits go. I want an "Analiza" page that shows a per-pixel cost map of the selected image, a table of rates, and a chart of per-plane costs. The table should cover both bit orders at orders 1 to 9: the coder's rate, kt, conditional entropy and H0. The page should also let me check one bit plane at a time and read a pixel's value and cost under the pointer. It should save the map as PNG and the table as CSV.

The analysis must run beside coding without touching the job controls. It must be possible to stop it with "Przerwij", and it must be dropped when another image is chosen. All of this needs end-to-end user tests.

The user-level tests drive the real window through `User()`: clicking list entries, tabs and buttons, typing into spin boxes, and checking `shown_` for messages. They also have helpers such as `Controls()`, `Raster()` and `EncodeAndDecodeWork()`. The form now feeds the analysis page on every image change: `FLB1Click` calls `ShowImageToAnalysis` both before and after loading. It cancels the analysis from `EndNow`, `closeEvent` and `FormDestroy`. So I am adding two scenarios that exercise the page the way a user would, not the page class in isolation.

The first test uses `camera.pgm`, copied from the samples, because its 512×512 raster can be read back with `Raster()`. That lets me check the hovered pixel's value exactly. Before opening the page I set `seOrder` to 3 and pick another image, so the page must take over the coder's order (3) and bit order ("P (z przeplotem)"). I snapshot `Controls()` before pressing "btnAnalyse" and compare it right after the click. That pins the requirement that the analysis leaves the job controls alone, and I find it stricter than checking a single button.

The results are checked structurally rather than numerically. The table must have 18 rows, with B in the first nine and P in the rest, and orders `r % 9 + 1`. Every rate must match three decimals. The plane chart is one bar series with eight values. Their sum must match the coder rate at row 11, which is P at order 3, the map being shown, within 0.002. This ties the chart to the table without hard-coding any compressed size. For the hover label I match the format "10, 20: wartość N, koszt X.XX bita". The value must equal the raster byte at row 20, column 10. The cost must stay at most 64 for the whole pixel, and at most 16 after choosing "bit 7" by keyboard from `cbAnalysisPlane`. Moving to 11,20 and back forces a fresh hover update. The row count must stay 18, because choosing a plane must not rebuild the table.

Saving goes through `SetSaveFileFn` with two queued names. The PNG must load and be at least 512×512, since the scale is added. The CSV header is pinned column by column, and there must be 19 newlines, one header plus 18 rows. Last, a PGM of width 600 and height 0 must clear the table. Pressing analyse on it must give exactly one message, `NothingToAnalyseMessage()`, which is the edge case of an image with no pixels.

The second test is about cancellation, and timing would make it flaky. So I use `AnalysisPage::SetWorkerHook` to hold the worker in a loop until its cancel flag is set, signalling through an atomic `held`. While it is held, the stop button and `btnCode` must both be enabled. After "Przerwij" the state becomes "przerwano", with no map, no rows, analyse enabled again and stop disabled. Then I start it again and choose `text.pgm` mid-run. After processing events, nothing from the old run may appear, and stop must be off.

Finally I restore the previous hook. A real run on `text.pgm` must then give a 448×172 map and 18 rows without messages. `EncodeAndDecodeWork` on the "Obraz" tab proves the window still codes and decodes afterwards. The new includes (`QBarSeries`, `QBarSet`, `QComboBox`, `QRegularExpression`, `QTableWidget`, `atomic`, `thread` and the page header) follow from these checks. Long waits use a 120000 ms timeout, since a full analysis is slow.